The administrator SET command accepts only the existing configuration values: mail server name, Korvane server, mail path, user name, password and debug mode. Now that the server speaks SMTP, an administrator also needs to set the mail side's message size limit, retry time and callout cache time remotely. These must be stored as positive numbers. Zero or non-numeric values should be refused with a clear message.

SaveSetting walks a fixed allowed list of setting names and matches the payload by prefix. Debug Mode is parsed with ParseNumber and written with SetDword. The other settings are stored as text, with MailPath getting its own check. The mail limits that the new SMTP side reads are not in that list, so a SET for MessageSizeLimit, RetryTime or CalloutCacheTime is refused. I'll take those names from the mail settings header rather than spelling them again, so the store and the mail side agree. That means this file needs that include.

The three limits share one rule, so one branch handles all of them. It parses into a long and rejects a value that fails to parse, is zero or below, or is above 0xffffffff, since it goes into a DWORD. Debug Mode accepts zero, so these can't simply reuse its branch. The refusal text is "<name> takes a positive number". The test should pin that exact reply for "RetryTime 0" and "MessageSizeLimit ten", the "+OK <name> stored" replies for valid values, and QueryDword reading back 5000 and 3600. The old malformed-frame case expecting "not a command frame" for a HELO no longer holds, because plain lines now go to the SMTP conversation.